When something else already holds the OPC UA port that the node-opcua client test suite uses, the suite fails with node-opcua's startup error or a vague "did not start" message. That message does not say that the port is busy or which program holds it. Each test in the suite should instead fail with one clear line naming the port's holder, so the conflict is quick to diagnose.

Right now SetUpTestSuite returns early if node-opcua isn't installed. Otherwise it starts a NodeServer and prints the child process output if Start fails. A busy kPort comes out as whatever node-opcua prints when its bind fails, and then SetUp's ASSERT_TRUE(node_) reports "not installed or did not start", which is misleading. Other suites are moving to the shared port_holder helpers, so I'll use the same approach here. I'll call PortTaken for TCP on 0.0.0.0 and kPort before starting the server, since PortTaken returns the line naming the holder, or an empty string when the port is free.

The check runs once per suite, in a static function, so failing there doesn't fit gtest neatly. I'll store the line in a static portTaken_ and skip starting the server. Then every SetUp asserts that portTaken_ equals "", and gtest prints the holder line before the node_ assertion can give its misleading message. The check comes after the node_modules test, so a machine without node-opcua still sees the install hint rather than a port message. portTaken_ needs an out-of-class definition beside node_. One edge case: the port can still be taken between the check and the bind, and that race would still surface as node-opcua's error. To test this, hold kPort with a listener, run the suite, and expect each test to fail on the portTaken_ assertion with the holder named.